The audio fuzz harness claims to run decode's audio path "exactly as decode does", but it actually carries its own copy of decode's open, read and convert loop. Any change to how decode reads or converts audio can leave the fuzzer checking code that decode no longer runs. The harness should drive the same decoding code the `decode` command uses. Output must still be bounded by a sink that stops accepting samples. The decoder's promises should be checked at that boundary: every failure is reported with a reason, and no samples are delivered after a stop.

Right now `decodeBounded` reproduces decode by hand. It opens an `AVAudioFile` and checks that the processing format has a supported rate and 1 to `kMaxChannelCount` channels. It builds a 16 kHz int16 mono target, a converter, an input buffer of `kDecodeInputChunkFrames` and an output buffer sized by `decodeOutputCapacity`. It then loops `convert` with an input block that reads chunks until end of stream, and stops once `produced` passes `kMaxOutputFrames`. It checks a lot along the way: a read fails exactly when it reports an error, reads fit the chunk, conversion errors come alone, and the end carries no frames. All of that is only as faithful as my memory of decode's loop.

The cause is that decode's audio path is not a unit the harness can call. So I want to fuzz the routine decode itself uses: one that takes a path and a sink of int16 sample spans and returns a failure kind plus a `Status`. One alternative is to keep the copy and patch it whenever decode changes, but that is the drift I want to end. Another is to give the routine a maximum-output parameter. I prefer letting the sink refuse, because a refusing sink is what a closed pipe looks like to decode. The fuzzer then exercises the early-stop path for free, returning `Status::error("enough")` once `produced` exceeds `kMaxOutputFrames`.

The checks move to the sink and the result. In the sink, samples must never arrive after a refusal, a call must never be empty, and one call must not exceed the largest output buffer any file could get. That largest buffer is `decodeOutputCapacity(kMinSampleRate)`, because the lowest accepted rate gives the biggest capacity; I note that in a comment.

For the result, `failure == none` must match `status.isOk()`. An unreadable file must carry a non-empty description and yield no samples. A conversion failure must have a reason. A sink failure must keep exactly the sink's "enough", and only if the sink really refused. A clean finish with `refused` set would mean the routine ignored a failing sink. `unsupported` and `noMemory` must never happen for a file that opened. That restates the old invariants about rates, channel counts and obtainable buffers as one assertion. `broken` probably aborts, so the fall-through into the conversion case after it does not matter, but that is worth confirming.

Some checks leave the harness: read-versus-error agreement, chunk fit and the empty end frame now live inside the routine. They belong in its own unit tests or in assertions within it. Separately, `AVAudioConverter::convert` is changing to return a `StatusOr<AVAudioConverterOutputStatus>` instead of filling an `NSError` out-parameter. The frame converter in the analyzer path and the converter tests move with it. They stop expecting a separate `OutStatus::error` alongside an error, since failure now travels in the status. The harness drops `decode/decode.h` and `audio_file.h` for `pcm_decoder.h`, keeping `audio_converter.h` for `decodeOutputCapacity`.

A dedicated test should pin down the rest. The routine's concatenated samples must equal the bytes the `decode` binary writes for WAV, FLAC, Opus and float inputs. Every call must be non-empty and within `decodeOutputCapacity` for the file's rate. A sink failing on its first or third call must end the decode with `PcmDecodeFailure::sink`, the sink's own status, and no further calls. On a long file this must happen promptly rather than after reading to the end. A file damaged part-way should still deliver the samples before the damage.